With a frame-rate limit on, frames are not shown at a steady pace. The loop sleeps until a frame is due and only then runs update and draw, so the moment each picture reaches the screen slides later by however long that frame's work took. A light frame and a heavy frame land at different points within their periods, which shows up as visible judder even though the average rate is right. Frames should appear on screen on the fixed grid, to the microsecond, whatever their update and draw cost, as long as that work fits in the time available.

Right now `waitForNextFrame` is the only wait. It sleeps until `nextFrameMicros`, then advances that by one period, and the runner goes straight into update, draw and `glutSwapBuffers`. The grid of wake-ups is exact, and the current test pins it: a 5300 µs frame is followed by a 10700 µs sleep. But the swap happens at wake-up plus work, so the shown time moves with the work. A 1000 µs frame is shown about 1 ms into its slot and a 12 ms frame about 12 ms in. What the user sees is the swap, so the thing I need on the grid is the swap, not the wake-up.

The obvious alternative is to move the single sleep to just before the swap. That lines the swaps up, but update would then start right after the previous swap and its input would be nearly a whole period old when shown. So I split the wait in two. `waitForNextFrame` advances `nextFrameMicros` to the due time of the frame being made, then sleeps until `leadMicros` before it, 4000 µs by default, which should be enough for update and draw. A new `waitToShow`, called after draw and before the swap, sleeps until `nextFrameMicros` itself. In `display()` I also call `glFinish()` before that wait, so the GPU work is already done and the swap shows the picture at once rather than queuing rendering behind the deadline.

The meaning of `nextFrameMicros` changes. It used to mean "when the next frame is due." Now, when `waitForNextFrame` starts, it holds the due time of the frame just shown. The catch-up test has to shift to match. The old test was `now > nextFrameMicros + period`. In the new scheme the equivalent is `now > nextFrameMicros + 2 * period`: the frame about to be made would already be more than a whole period late. In that case I restart the grid at `now + leadMicros` and do not sleep. On the first frame, or with no limit, I set `nextFrameMicros = now`, and `waitToShow` returns at once for those two cases. So frame 0 still waits for nothing, and an unlimited loop never sleeps.

For edge cases, a frame that starts after its lead has already passed skips the first sleep and still waits to be shown on time. A frame whose work is longer than the lead is shown late by the overrun, and the next frame still lands on the grid, because the due time advances by a fixed period and never from the actual swap. The header comments for the field and both methods need rewriting to say which moment is on the grid. `previousIdleMillis` is still stamped after the first sleep.

The tests should model what the runner does: wait, spend the work time, wait to show, bump `frameNum`, and read the clock. A small `makeFrame` helper does that. The fixed-grid test should then check the shown times rather than the sleep lengths. It needs cases for ordinary work of differing lengths landing exactly on the due time, a frame started after its lead, work longer than the lead (shown 2 ms late, with the next one back on the grid), and a gap of more than a period that restarts the grid at now plus the lead.

The average-period test should still show 600 uneven frames taking exactly 600 periods, with work now kept under the lead in all but one of every six frames. The no-limit test should confirm that neither wait advances the clock. The old assertion on `previousIdleMillis` is less central now and can go.